When HOME's name is not UTF-8 (for example Latin-1, like "muñoz"), the Minecraft launcher entry gets written with the profile's gameDir mangled to U+FFFD. The launcher then looks in a different folder, yet we report the profile as installed. Instead, sync should fail with a clear file error that names the folder. This applies to both manual and background sync. The failure must happen before anything is downloaded or moved, and launcher_profiles.json must stay byte-for-byte unchanged.

Today `entradas_perfil_launcher` builds the five launcher values directly. A gameDir path that is not valid UTF-8 is passed into the JSON with its bad bytes replaced by U+FFFD, and the existing test even expects "/juegos/\xff" to come out as the replacement character. The folder written that way does not exist, so the launcher would open some other directory. I'll make `entradas_perfil_launcher` return a result that can fail with `Fallo::archivos("la carpeta <ruta> no se puede anotar en el launcher: su ruta no es UTF-8")`. Its callers, including the code that writes the launcher profile and the tests, will then have to unwrap it. `perfil_launcher_al_dia` should treat an entry already written with the U+FFFD path as not up to date. When the fallo is described, the raw bytes will still print with U+FFFD.

The important part is ordering inside sincronizar. The check has to run before any download or file move, not only when the launcher file is written. Otherwise a background sync would leave the game files half-installed. Probably the simplest approach is to compute the entries early in the plan. For the test, I'll point the default minecraft folder at raiz_/"mu\xF1oz"/.minecraft, with no dirMinecraft set, and publish a profile. Then I'll run sync both manual and automatic and assert four things: the exact fallo, no events, an unchanged tree, and a failed result.